The interrupt tests for the simulator spell out the state folder in their expected messages exactly as given. The program, however, cuts a long state folder in the middle and adds its length in bytes, and it cuts the folders it made on the way too. With a long scratch folder, these tests would expect text the program never prints. The lock-wait notice also hard-codes single quotes around the folder rather than quoting it as the program does. The tests should expect what the program actually says for short and long folders alike, so they keep checking real output.

Today, sayWhatWasMade and the pre-announcement through statecleanup::nameWhatIsMade both show the state folder through a private shownFolder helper. It applies simtext::cutPath and, when simtext::isLong holds, appends " (N bytes)". The folders on the way are shown with cutPath alone. The interrupt test ARunStoppedWhileItMakesItsStateNamesWhatItMade builds its expected stderr from the raw folder and the raw scratch.root plus row.folders[0]. So it only matches while those paths are short. The lock test builds its notice with literal quotes around the folder instead of using simtext::quoted.

I don't want to restate the cut-and-length rule inside the test. A second copy could drift from the program, and a test built on it would then pass or fail for the wrong reason. So I move shownFolder into the simtext header as cutPathWithLength, beside cutPath and fileInParentheses, and have the program call it at both places. The test then uses the same function for the state folder and cutPath for the folder on the way. That mirrors how sayWhatWasMade treats paths in its list. Short paths come out unchanged under both, so the existing rows keep their meaning.

The same expected folder text is needed three times: the "made the folders on the way" line, the "made the state folder ..., and the folders on its way" line, and the "provisioned new media in" line. It is also needed in the follow-up run's search for the rest of the media. I compute it once before the branches and reuse it. The lock notice switches to simtext::quoted(folder), which is probably how the program quotes it.

Other state tests compare messages in which the state folder is cut wherever it appears, with no length note at the end. To serve them, I split the replacing loop out of withPathCut into eachPathCut. eachPathCut returns the message with each occurrence of the path cut, or the message untouched when the path is not long. withPathCut keeps its early return and then adds its one length note on top of eachPathCut. The tests should pin down the exact stderr for both the partly-made and the wholly-made state folder, the media line, and the rest named on the next run. They should hold whether or not the scratch root is long.